The program is being changed so that the files it ships with are kept apart from the files it writes at run time, such as settings, the node cache, the game catalogue and the downloaded update. The skinned dialogs still look for their skin description and images beside the running program. That only holds while everything lives in one folder. Dialog skins, meaning the skin ini, the window background, the mask and the button strips, should load from wherever the shipped files live, so dialogs keep their look once the two locations differ.

Right now the file reads every skin value through an `app::IniFile` built from `app::ProgramDir()` and the given file name. `LoadSkin` hands `app::ProgramDir()` to `LoadSkinBitmap` for both the background and the mask. `ApplyButtonSkin` passes it to `SetSkinStrip`. All three places assume the program's directory is where its assets are. The new file-location module, which `SetProgramPaths` now settles, separates a shipped location from a written one. The skin code has to follow that split, or it will go on reading from the program directory while the rest of the program has moved on.

Skins are assets that ship with the program. Users do not write them. So I point all three uses at the shipped folder. I am not copying the written-then-shipped lookup that settings now use. A fallback there would let the skin ini come from one folder and the bitmaps it names from another. It would also split skin lookup across two places for no benefit. Using one base folder keeps relative names such as the default `image\background.bmp` resolving the same way for the ini, the background, the mask and the button strips. I also swap the include from ProgramPaths.h to FileLocations.h. I still need to check whether anything else in this file depends on ProgramPaths.h.

When the program keeps its files beside itself, the shipped folder is probably the program directory, so behaviour there should not change. A test should stand in a program path and then check that the skin values and all three kinds of images resolve against the shipped folder, in both the single-folder case and the split case.